After a range is chosen in the product step, the third sub-step of the wizard shows only a placeholder screen. Users cannot size the chosen products for supply and exhaust, and they cannot go on to positioning. The sizing screen should appear there, with a way back to the range list. Continuing should lead to positioning, and to the room layout, once the room is ready for it.

Right now the main window's header declares the product screen and the range list. When the product sub-step reaches 3, ShowProductStep only shows PlaceholderFor(Item_Product). The sizing form TFrm_DimProduct already exists, so what is missing is wiring it into the window. I'll forward-declare the class, add a lazily created DimProduct() accessor, and add a v_FrmDimProduct pointer that starts as nullptr, the same way the other screens are built. The accessor connects Back to RangeChosen(nullptr) and the form's ToPositioning signal to a new public slot.

ToPositioning has to cover the case where the room is not ready yet. If there is no current room, or ReadyForPositioning() fails, the user goes back to the guided product screen instead. If the room is empty and mounting is set, the slot applies a supply layout, plus an exhaust layout when the room has both. UnitChanged has to forward to the sizing form, but only once that form exists. The screenshot walk should pin the sizing screen down for both supply and exhaust, then return through Back.